The picture probe has a "j2k-threads THREADS FILE..." mode that decodes every JPEG 2000 file in several threads at once and reports how many were refused. It does not fit the probe, whose other modes decode one picture or frame, or compare bytes with a reference decoder's output. Whether the decoder can run in parallel belongs with the decoder's own tests. The mode should go. The probe should keep only j2k, gif and same-j2k, and its usage line and header comment should list exactly those three.

Today main dispatches four modes. "j2k-threads" with a thread count and at least one file calls DecodeJ2kThreads, which starts the requested number of std::thread workers. Each worker loads every file into its own CJp2Image, starting at a file offset by its thread index. A worker records image.ErrorText() whenever Load fails or Pixels() is null. At the end the function prints a "refused: ..." line for each failure and a "%d of %d decoded" summary, then exits 0 when nothing was refused and 2 otherwise. This is the only code in the file that needs <thread>, and the only mode that takes a variable list of files.

The probe exists so outside tooling can get raw bytes from our decoders and compare them with a reference. A concurrency stress run inside it is a different kind of check. It also uses a different exit convention, 2 for refusals rather than the 1 the other failures return. I would rather have decoding in parallel pinned down next to CJp2Image's own tests, where a failure points straight at the decoder. The same kind of tidying seems to be happening nearby: a process-level test is handing one of its script compile-failure cases over to CFResourceTest. I am not adding a replacement inside the probe, so I will delete the mode outright.

Deleting it touches several places that must stay in step: the header comment that documents the modes, the DecodeJ2kThreads function, the dispatch branch in main, the usage string printed to stderr, and the <thread> include, which becomes dead. The rest of the file keeps its current form: DecodeJ2k, DecodeGif, CompareJ2k and their argument-count checks. Any script or test that still invokes "j2k-threads" would now get the usage message and exit 1, so I need to look for callers. If the parallel check is still wanted, it has to exist somewhere else before this goes.

Afterwards, a test should pin down three things. "j2k-threads" is no longer accepted and falls through to usage with exit status 1. The usage line reads exactly "picture_probe j2k FILE OUT | gif FILE FRAME OUT | same-j2k OURS REF COMPONENTS BITS". The three remaining modes behave as before with their expected argument counts.